When a table holds text or memo bytes that are not GBK, they show up as "\uFFFD" and the user is never told why. Each open table with such text should get one message. It should name the file and the records and fields involved, and make clear that the bytes are kept as they are.

At the database level, `damageReports()` already gathers one message per table. Nothing reports undecodable text yet. The per-file scan, `DbfFile::undecodableFields()`, returns record number and field index pairs in file order, and it throws `EngineError` when a memo cannot be read. I'll add `Database::undecodableReports()`, which walks `m_impl->handles` the same way `damageReports()` does. For each table with findings it builds one message from the handle's path, the total count, and the places. Each place is a record number together with the field name taken from `fields()`.

A table with damaged data could yield thousands of places, so I cap the list at ten and append "等" when there are more. The count still gives the true total. If the scan throws for an unreadable memo, I skip that table, since that problem is probably already covered as damage. Tables with no findings produce no message. A test should check the text of the message and the cap. Whoever calls this at startup still needs a look.